When a 24-bit line-art page should be shrunk to fit its printable area and the memory for the scaling cannot be had, the page goes out silently at its padded size. The job looks like it succeeded even though the output is not what was asked. Such a memory failure should be reported for that page and should fail the job. Pages that need no fitting, or whose geometry cannot be fitted, should still pass through unchanged, as they do today, and should not count as failures.

ImageCrop returns void. It leaves the page alone in four cases: a non-zero ImagingBoundingBox, a printable area that does not fit the bitmap, cupsWidth/cupsHeight not matching the bitmap, and ScalePage returning false. In every one of these the caller cannot tell what happened. The first three are expected and harmless. The page simply keeps its padded size, which is the documented behaviour. The ScalePage failure is different, because it means memory ran out while the page still needed scaling. I want ImageCrop to return a BOOL. It should be FALSE only on that ScalePage path and TRUE everywhere else, including the normal exit after page_height and linebyte are updated.

I could make every early exit FALSE. That would fail jobs whose geometry merely cannot be fitted, and the header comment already treats those as acceptable. So I keep the distinction narrow and write it into the header comment.

The image thread keeps running DoBorderQuality and DoNegative even when fitting fails, so the page still leaves as a valid 1-bit page. It then checks both ImageCrop's and DoBorderQuality's results, reports "Not enough memory to process page %u", and sets a job-wide failure flag. The flag is reset in InitJobState and set with a slot-change notification so that waiters wake. The reader probably needs to poll that flag to stop the job, and that still needs a look.

A test should force ScalePage to fail and expect FALSE with page_height and linebyte untouched. It should also check that each geometry mismatch returns TRUE and leaves the page as it is.